When the memo paints, coloured pieces that lie outside the scanned lines can be drawn from stale buffer text, because only the scanned stretch, and the caret's line when RedrawAlways is set, is refreshed. Every drawn piece should show the control's current text, and nothing past the text should be read, without copying the whole text on every paint.

Right now RedrawKeys refreshes TextBuffer over the scanned lines plus the byte before them, and the caret's line only when RedrawAlways is set. When the scan starts past endOffset, the requested range is empty and nothing is copied. PieceText then reads straight from FTextBuffer at whatever Offset and Count it gets, so a piece elsewhere can hold old text or run past the end. Copying the whole text every paint would fix this but costs too much on big memos. So I have RedrawKeys remember this paint's text length and the end zero, and CopyText one fresh stretch. PieceText clamps the piece and fetches it unless it is already fresh.

One fresh interval is enough. An overlapping or touching copy widens it; a separate copy replaces it only when it is larger. The fresh stretch must be reset at the start of each paint. GetTextRange can overwrite the zero at FEndOffset, so CopyText puts it back. A piece that starts at or before FEndOffset stops there. A piece that starts past it may run to FTextLen. A negative offset, an offset at or past the text length, or a non-positive count gives an empty string. Tests should check that an edited piece off the scanned lines draws current text, and that a piece crossing endOffset is cut at the zero. They should also check that the zero survives a later copy and that nothing past the text length is read.